Auto-sizing a column or row ignores text drawn at an angle. SizeToWidth and SizeToHeight measure every cell as if its text were horizontal. A header turned 90 degrees gets a column sized to its full length and a row only one line tall, so the turned text is clipped or the column is far too wide. Sizing should fit the space the rotated text actually covers, in both width and height, for fixed and normal cells alike.

Today SizeToWidth takes the cx of the cell looks' Cell measurement for each non-empty cell and keeps the largest. SizeToHeight does the same with cy, passing the column's inner width and the cell's word-wrap setting. Neither asks whether the cell is drawn rotated. The painter turns rotated cells by their angle and places the bounding box of the turned text. The sizing code should therefore measure that bounding box, not the flat extent.

My plan is to keep the existing measurement and then, when IsRotated reports an angle for the real column and row, map the size through a helper in rotatedtext.h. The helper turns a width and height by an angle into the box they span. One shared helper means the sizing and painting paths can't drift apart. Re-deriving the cos/sin corner maths inline, the way PaintRotated used to, would invite exactly that drift. For height I also switch off wrapping on rotated cells. Wrapping to the column width only makes sense for horizontal text; a wrapped, turned block would not match what the painter draws. Cell returns a TSize, so I cast cx or cy to int before the max.

Edge cases are angle 0 or 360, which should give the plain size back, and 90 or 270, where width and height swap. Fixed and normal looks should both work, since the rotation is applied after either one. Tests should pin these down. A 90-degree header should size its column to about the text height and its row to about the text width. A 45-degree cell should get a box larger than either side. A wrapped rotated cell should not wrap when its height is computed.